The room tests currently get their fixture base class from a shared helper header that sits under the rooms test folder. Room 0x20003's test should move onto the shared test-kit room fixture, so that every room suite is built on the same common base.

Right now Room20003Test derives from RoomTest, which it pulls in through tests/rooms/RoomTestHelpers.h. SetUp chains to RoomTest::SetUp and then sets the quiet journal lines for the room and its two tracks. The other room suites are moving to RoomKit from tests/kit/RoomKit.h. I want this suite on the same base so the old helper header has one fewer user. The simplest approach is to swap the include, the base class and the chained SetUp call. An alias would keep the old name alive and leave two ways of saying the same thing.

Some sibling files also have to add world/Room.h or world/RoomManager.h. That suggests the old helper header probably pulled those in indirectly and RoomKit.h may not. This file's helpers use Enter, VarValues and Point, so I still need to check that it compiles with the new header and no extra includes. The existing tests are the check here: they should pass unchanged, with the same quiet list and the same behaviour.